In the level view, all 256 cells are recoloured from every displayed packet by swapping each cell's widget palette. This costs too much at the refresh rate. Level cells should paint their colour cheaply. The tests must still check which colour each cell shows, including the reset to white when the view opens.

Right now each level cell is a plain QFrame with autoFillBackground. Its colour is set by setPalette with a Window colour. passe_niveaux and affiche_cases go through colore, which compares the current palette colour and swaps in one of 128 prebuilt palettes or a prebuilt white one. A palette change is heavy for a widget, since it propagates and triggers change events. Across 256 cells per packet, that is probably where the time goes. A dedicated small widget type that holds a QRgb and paints it itself is lighter than tuning the palette path further. The palette tables, palette_blanche and colore then reduce to a table of QRgb values. The new cell presumably starts white and skips the update when the colour is unchanged. That is worth confirming when I write it.

The test helper fond in this test file reads palette().color(QPalette::Window). That would no longer reflect anything once the colour lives in the cell itself. It should cast to the cell type and return its stored colour, or an invalid QColor for any other frame. The VueDesNiveauxEtRetour test seeds a stale red cell through setPalette, so it must set the stored colour instead. Then it can check that opening the level view resets that cell to white. The helper's parameter narrows to QFrame, so callers passing other widgets need a look.